The kept business summary labels its figure columns with the internal per-goods column names instead of the names the summary shows everywhere else. The per-goods query needs those internal names, but the kept statement's result does not. Anything that reads the kept result by the shown names, such as column headers or lookups, probably gets the wrong labels or finds nothing. The kept statement should name each figure by its shown name. The per-goods query should keep its current names and its behaviour when a goods has no sales.

Today `keptFigures` builds one "ROUND(kept, 4) AS name" term per entry in `figures`, or "0 AS name" for non-stock figures when `sales` is false. It always takes the alias from `f.source`. That suits `perGoods`, whose union needs the per-goods column names so the later summing per code lines up. But `keptStatement` calls the same helper for its final SELECT, next to `goodsColumns()` and the `shown` list, so its figure columns come out under the source names and not under `f.field`. That is the bug. The rounding and the choice between kept value and zero are right in both places; only the alias differs.

I could write a second helper for the kept statement, or pass a flag. Both would copy the loop or hide what the flag means. A pointer to a `Figure` member of type `const char *` says exactly which name to use. It keeps one loop, and the caller states its choice at the call site: `&Figure::source` in both `perGoods` calls, and `&Figure::field` in `keptStatement`. The `sales` default stays, so the no-sales branch in `perGoods` works as before. I am also switching the alias from `QLatin1String` to `QString::fromUtf8`. The shown names may well hold non-ASCII text, and Latin-1 would garble it, while ASCII source names come through UTF-8 unchanged. Any other callers of `keptFigures` elsewhere in the file would now fail to compile without a name argument, which makes them easy to find.

A test should run `keptStatement` and check that its figure columns carry the `field` names and still round to four places. It should also check that `perGoods` still yields `source`-named columns, with zeros for non-stock figures on goods that have no sales. If any shown name has non-ASCII characters, one case should check that it survives as the alias.